Which button Enter, Esc or the title bar's close box presses is currently guessed from the button's name suffix, such as "_OK_Btn", "_Cancel_Btn" or "Close_Btn". Layouts that name their buttons differently lose these keys. The layout should say explicitly which button each key presses, so the mapping no longer depends on naming conventions.

Right now WindowView guesses from names. IsDefaultButton treats a button as the default when its name ends in "_OK_Btn" or "_Button_StartGame". ClickButtonEnding looks for suffixes when a key is pressed. A close from the title bar clicks a button ending in "Close_Btn", and Esc in a dialog clicks one ending in "_Cancel_Btn", falling back to "Close_Btn". Any layout that names its buttons differently quietly loses Enter, Esc and close handling. I could add more suffixes, but that only grows the guesswork. Instead I'll put a ButtonKey on Element, with kNone, kEnter, kEscape and kClose, read from an optional "key" string in the layout.

The builder accepts "", "enter", "escape" or "close". Any other value fails the build with an error naming the element. ClickButtonEnding becomes ClickButtonFor(ButtonKey), and it still needs a button kind and a successful engine_->Click. The existing layout files probably need "key" entries added so the current OK, Start game, Cancel and Close buttons keep working. Tests should check that each string maps to the right key, that an unknown string is rejected, and that Esc falls back to the close button.